The binary project reader accepts any component wherever a property names one. A component reference, an inline component or a component list can end up holding a component of the wrong class. A sound might sit where a state is expected, and code then reads it as the wrong type. Properties can now declare the class they hold. Loading should enforce that declaration: a project that puts a component of another class into such a property should be rejected as damaged, with a message that names the property and the offending class. It should not load silently.

The reader works in three places. ReadNested handles pkInlineComponent by reading a fresh component and storing it with SetProperty. For component lists, it reads count components straight into the list. ReadValue, for pkComponentRef and pkPropertyRef, stores the raw value and records a TFixup holding the storage location, the id and the property index. EndRead then resolves each id through RefIdTable and writes the pointer. None of these paths looks at the property descriptor's new CanHold predicate. That predicate is set by Holds<T>() and does a dynamic_cast. As things stand, a mismatched class passes straight through.

I'll add one small helper, CheckHeld(property, component). It does nothing when the component is null or the property declares nothing. Otherwise it calls Damaged, naming the property and the component's class, and falls back to "unknown" when the component has no Info. Three places call it. For inline components, the check goes right after ReadComponent. Because the inner component is not yet owned by anything, I wrap the check and destroy the component before rethrowing, so it doesn't leak. List entries are already appended to the list by ReadComponent(list), so the list owns them. There I check the returned pointer directly. References can't be checked while reading, because the target may not exist yet. So TFixup has to carry the descriptor, and EndRead checks the resolved target before storing it. An id that resolves to nothing yields null, and that stays accepted as it is now. Property-ref fixups also get the descriptor, to keep the struct uniform, but I'm not checking the component behind a property reference. The declaration is about components held directly.

An alternative would be to validate every object after loading by walking the properties. But the fixup and read sites already have both the descriptor and the component in hand. Failing there means the error is raised while the reader's cleanup still applies. Anything the reader does not own yet has to be freed first, which is what the inline branch does.

Tests should build a class like TAllKinds, whose Group is declared to hold TLogicalGroup only. One test checks that a reference to a TLogicalGroup loads. Others check that a reference to another class, a mismatched inline component and a mismatched list entry each fail as damaged and name the property. A reference id of zero, or one that doesn't resolve, should still load with null. I should also check whether the writer and tools handle empty inline slots consistently with this.